The service starts one daemon per console session as that session's user, and each daemon should die with the service if the service itself goes away. Today that parent-death kill is lost once the child takes on the session user's identity. Daemons can therefore outlive a crashed or killed service. Separately, nothing yet pins down that a daemon ends only when its own session ends, even when logons and logoffs overlap. Both should hold and be tested.

In `run_child`, a child that gets its own session calls `setsid`. If it must not outlive the daemon, it also sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` against `plan.parent`. All of that happens before the raw `setresuid`/`setresgid` calls that switch to the session user. Changing the user clears the parent-death signal, so a per-session daemon running as another user is left with none. I will keep `setsid` where it is and move the prctl and parent check to after the identity change, with a comment saying why. The `getppid` check moves too, so it still catches a parent that died before the signal was armed.

The ServiceRun fixture's teardown probably ends a still-running service harshly, and the comment I'm adding assumes SIGKILL. That leaves its daemons to the parent-death signal. Relying on that would hide whether the service cleans up after itself. So I'll add a `TearDown` that sends SIGTERM to a service that is still running and expects exit code 0, printing its stderr on failure.

The new test should pin down session bookkeeping when events overlap. Session c1 is added inactive, and a daemon starts for it. Adding an active c2 while that daemon runs starts nothing. Removing c1 and then adding c3 before the old daemon is gone should give exactly one new daemon, started after the first has ended; `children_of` the service should list only that one. The end of the old daemon must not stop anything. Removing c2, a session with no daemon of its own, must leave c3's daemon and the service running for at least 300 ms.